When a PDF sets part of a word in another font, size or style (for example "un", a bold "bold", then "ed"), the spatial text output breaks it into separate words. Pieces that touch on the page still get at least one space between them. A piece whose box sits a little lower sorts after the rest of the line and is not joined to its neighbours at all. Touching pieces of one word should come out as one word with no space, wherever they sort. Real word gaps, space flags, links, rulings, Markdown emphasis and turned labels should still keep pieces apart.

Today `merge_cross_font_adjacent_placed` sorts the placed records by y and then x, and joins each one to the record before it when the two are adjacent. A left piece that sorts after its right neighbour can also be joined in front. The number of spaces comes from `spaces_between`. It returns one when a space flag asks for it. Otherwise it returns the column distance, and never less than one. So two pieces that touch exactly, like "abcdef" ending where "gh" starts, still come out as "abcdef gh". There is also the case of a bold piece inside a word that is set slightly lower. It sorts after the whole line, so the y-order pass never sees "un", "bold" and "ed" as neighbours.

I'll fix the spacing first. `spaces_between` takes a `touching` argument and returns zero when it is set and no flag is set. Both call sites compute it from the gap they already have: `gap` in the following case and `before` in the preceding case. The test is against a small fraction of the larger height. I'm choosing 0.03, because the widest gap inside a word from a font or style change is around 0.04 em, and gaps drawn as word breaks start near 0.17 em. The threshold needs to sit clearly between those. The "at least one space" test case has to move its second piece slightly right, to 0.022, so that it still shows a real gap. A new case with the pieces exactly touching should give "abcdefgh".

The sort order problem needs a second pass after the merge. I could change the sort key to group lines first, but the existing y-then-x order and the join-in-front logic have their own tests and column-spacing behaviour, and I don't want to disturb them. Instead I'll walk the merged entries in their y order and cut them into bands. Each entry in a band lies within half the larger height of the one before it. Inside a band I stable-sort the indices by x using the total order key, then join left to right. A piece joins the running left entry only when all of these hold: the gap is between -0.3 and 0.03 of the larger height, the y values are within half that height, the links match, no vertical ruling separates them, and in styled output the bold and italic match. A space is inserted only if a space flag asks for one. The joined entry takes the union width, the larger height and the right piece's trailing flag, and it adds up span and character counts. The absorbed entry is marked with empty text and dropped when the output is built. Records reaching the merge probably never have empty text already, since `place_words` skips them, so that marker should be unambiguous.

To let the pass share counts with the merge, I'll lift the local `Entry` struct out as a template `MergeEntry<Style>` and alias it inside the function.

Turned text needs care. Rotated labels laid flat can sit edge to edge, and treating them as touching would glue "Oct 10" onto "Nov 10". So the word records need to carry the `turned` flag. `make_word` gets that parameter for both the styled and plain forms, and `group_chars_into_words` and `place_words` pass it along. Both the touching test in `spaces_between` and the band join refuse turned pieces.

The tests should cover several cases. One is a line whose bold middle pieces sit slightly lower, which must read "The boldface and unbolded parts". Another is a lower piece at 0.2 of the height away, which must keep its column spacing. A third is two touching turned labels, which must stay apart. The existing Markdown emphasis and ruling tests must still pass.